Restoring a file from a snapshot opens each differential or incremental step archive twice: once for its manifest and again for the file's entry. When a step cannot be opened, the reason is found by probing the archive again. Each step should be opened once, and the failure should report why that open failed.

Today `ExtractFile` builds its own `ZipArchive` from the path. When that archive is not OK, it calls `FailIfArchiveCannotBeRead`, which probably opens the file again to find a reason, and then falls back to `FailUnreadable`. `ApplyStep` uses `ExtractFile` to pull the manifest. Later it constructs a second `ZipArchive` on the same path to find the stamped entry. So two opens can disagree, and the error does not come from the open that actually failed.

I will add an `ExtractFile` overload that takes an already opened `ZipArchive` along with the path, which it still needs for messages. The path-only version becomes a thin wrapper, so other callers keep working. `ApplyStep` opens the archive once, at the top, and uses it for both the manifest and `FindFileEntry`. On failure I throw `ArchiveNotReadLine(zip, archive)`. It gives the system's reason when `zip.Error()` is nonzero and otherwise the same "could not be read whole" text as before.

The `wxLogNull` guard in `ExtractFile` no longer covers the construction of the archive. I still need to check whether opening a `ZipArchive` can log.

Tests should pin three cases:
- A step that cannot be opened fails with the system's reason.
- A damaged step still yields "could not be read whole".
- A missing manifest still fails as unreadable.